When a program writing to the database is stopped partway, it can leave temporary files in DBDIR. The "check" command says nothing about them today, so users don't know they are there or whether they matter. Check should report how many there are, in both text and JSON output, and say they are harmless and get removed by the next table write. The exit status should stay tied only to table soundness.

CmdCheck now walks the tables and prints each problem. In JSON mode it closes the array and writes "sound". In text mode it prints the "all sound" summary only when sound is true. Nothing looks at temporary files a stopped writer leaves behind. The plan is to count them once with CountStaleTempFiles(dir), after the table loop and before the output branch. The help text says nothing about leftovers, and I still need to confirm that the write path really removes them on the next table write. Leftovers don't corrupt tables, so they must not affect the exit status, which stays `sound ? 0 : 1`. I'm reporting them instead of deleting them, because check should only read.

For JSON I'll add a "leftovers" integer next to "sound", written every time, including zero, so consumers get a stable key. For text the branch has to be restructured. The summary still prints only when sound. The leftover note prints when the count is above zero, even if some tables have problems. The command's help text needs one more line about this. Tests should cover a directory with no leftovers (no extra text line, JSON leftovers 0) and one with stale files (count reported, exit status unchanged).